The assertion header, its implementation and the assertion tests don't match the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated changes. These files should be formatted the way the formatter wants, with no change in behaviour.

Today the FormatAssertion declaration and definition are written on one line that runs past the column limit the formatter enforces. The trailing backslashes of MORVANE_ASSERT and MORVANE_ASSERT_NAMED sit in a column the formatter doesn't keep. In the tests, gtest is included in its own group instead of sorted in with the standard headers, and several EXPECT_EQ calls and a string constant run too long. I'll apply the formatter's output rather than hand-wrap lines or fence code off from formatting. That way later runs leave these files alone.

The edge cases are whitespace-only. Each macro still needs its continuation backslash on every line but the last, so only the padding before it moves. The long expected-text literals must stay whole, not split, so the compared strings are unchanged. Reflowing the test file shifts line numbers. MacroNamesTheConditionAndItsLine probably takes its line from where the macro sits rather than a hard-coded number, but I should check. No new test is needed: the existing assertion tests should pass as they are, and the format check passing is what pins this down.